The read-only inspection tool already shows a storage's superblock, its track list and a summary of every track. It does not show the INFO key/value settings or the LOG messages that the storage now keeps. Anyone diagnosing a device has to go looking for that information elsewhere. The tool should print both when the storage has them. It should never change the file. If either track is damaged, the tool should print what it could read and say where reading stopped, rather than failing silently or aborting.

StorageInspector currently has summarize(), which walks a track's chain with ChainWalker and reads times through readTime(). It has nothing that reads track contents as data. The storage now has an InfoTrack and a LogTrack, so the inspector needs two readers. Both have to work without the storage's live track objects, because the tool opens the file read-only and the inspector should depend only on what is on disk.

For INFO, I look up the track in trackRegistry(). If there is no entry, I return an empty map. Otherwise I walk the whole chain with ChainWalker in Load::Whole mode and hand each page to InfoTrack::readRecords, which merges its records into the map. When a page throws, I record the page number and the exception's message into the problem string and return the partial map. A walker fault also becomes the problem text. For LOG, I load only the page the track list names as its lastPage into a CircularPage. Before decoding I check that its type is Log and that its checksum matches lastPageChecksum(), so that a reused or stale page is reported as a problem instead of being parsed. I then call LogTrack::readMessages. Passing problem through a string out-parameter keeps the caller simple: it prints whatever came back and then, when problem is not empty, a "Read Stopped" line.

The command-line tool needs printInfo and printLog, and the storage has to initialise its info, log and bad tracks. Tests should pin down four things: an absent track gives empty output and no problem, a corrupt INFO page gives a partial map plus a message naming the page, a LOG page with a mismatched checksum is rejected, and messages are returned in order with their numbers.